Some C++ sources, including the settings and default-colour tests and the colours dialog, are not laid out the way the project's code formatter would lay them out. Continuation lines in brace initializers sit a column off, and one long `EXPECT_GE` call is wrapped differently from the formatter's choice. A formatting check or the next format-on-save would keep flagging or rewriting these lines. The files should match the formatter's output exactly, with no change in behaviour.

The tests work as they are. The problem is layout only. In `DefaultsAndTheFoldersThatFollowTheProgramFolder`, the expected `appColors` pairs after `HeaderBackground` are indented one column deeper than the formatter aligns them. In `TheGhostIsEasyToRead`, the first `EXPECT_GE` keeps `contrast(...)` on the opening line and pushes `4.5` under it. The formatter instead breaks straight after the opening parenthesis and puts each argument on its own indented line. The colours dialog has the same kind of drift: column padding in `kEditedColours`, `kNames` and the `captions` array does not match what the formatter produces.

I'd rather run the project's formatter over these files than nudge spaces by hand. Running it makes the result repeatable, so a later format pass leaves these lines alone. I'll leave the second `EXPECT_GE`, for `GhostCarText`, as it is, because the formatter already accepts its wrapping. Reformatting by hand risks guessing alignment the tool would then undo.

The one real risk is a token changing by accident. The expected pairs must stay the same: `GhostBackground` is still `rgbColor(192, 192, 192)`, the contrast thresholds are still 4.5, and the dialog arrays keep the same order and the same sizes, 10 and `kSampleCount`. No new test is needed. The existing suite should compile and pass unchanged, and a clean run of the formatter's check mode over these files confirms they are settled.